When the service's TLS certificate is refused (expired, issued for another host, or from an untrusted issuer), the user sees only "Internet connect not found". They should be told that the certificate was refused and why, because an ordinary loss of connection calls for a different response.

The session keeps an HTTP status but no reason for a refused certificate. isNetworkFailure() is true whenever that status is 0, and its comment puts TLS failure in the same group as no connection, timeout and proxy failure. Because a refused certificate looks identical to a dropped link, every caller shows the generic internet message. I plan to keep the certificate's refusal reason in its own member, m_certificateError, and not in m_errorString, which carries generic transport text. isCertificateRefused() will test that member, and certificateRefusal() will build the text shown to the user. I will also narrow isNetworkFailure() so that it excludes the refused case. A new status number would have hidden the reason.

The .cpp still has to fill m_certificateError when a certificate is refused, probably in the ssl-errors path, and has to implement certificateRefusal(). reportInternetError will take the session and choose between the two messages. serviceErrorText will check the refusal first. I also need to review every caller that branches on isNetworkFailure(), because a refused session now fails that test and will fall through to the next branch. A test should confirm two things. A session with a certificate error reports refused and not a network failure, and its message gives the reason. A plain connection failure still counts as a network failure.